The search generates every quiet move at every node, yet most nodes are cut off on the hash move, a capture or a killer before any quiet move is tried. We want the quiet moves generated only when the move loop actually reaches them, with the move order left exactly the same. That requires a reliable way to tell, without generating, whether the quiet generator would write a given move word in a position. Move words can come from killers and the hash table, which are taken from other positions. A wrong answer would silently change the search, so the answer has to be verified thoroughly against the generator itself.

Today the node's ordering step runs the full generator, sorts the captures, moves the killers to the front behind a leading good capture, and then brings the hash move to position zero. Deferring the quiet moves means deciding whether each killer and the hash move belongs in the quiet part before that part exists. The ordering code has to ask the movegen, for each candidate word, whether the quiet generator of the side to move writes exactly that word. The answer must match the generator exactly. If it says yes wrongly, the search plays an illegal or stale move. If it says no wrongly, the killer lands in the wrong place and the search order, and with it the search result, drifts.

The membership test has many corners that are easy to get wrong. Words with a captured piece or with any bit set from bit 27 up must be rejected. Castling depends on the rights, the empty squares and the attacked squares, and also on the king actually standing on the from square. The FENs here give rights without the pieces in place and two kings per side, so that "the king" is ambiguous. Pawn single and double pushes must respect the blocker on the middle square and the start ranks. They must also exclude pawns from which a push would be a promotion, hence pawns on the edge ranks. Sliders need an empty path. Stale words from elsewhere in the tree can name a piece that is no longer on from, or a target that is now occupied.

I would rather not reason about all of that by hand, so I want a test that compares the predicate with the generator directly. At every node of shallow trees, I generate the full list and ask the predicate about every word in it. The predicate should say true exactly for words in the quiet part, from end_captures to end_list, and false for the captures. Then I ask about a rolling pool of words collected from earlier positions, which imitates killers and hash moves arriving from other nodes. The pool keeps every third word up to 400 entries and then overwrites entries in a cycle, so that it stays varied without growing.

I walk to depth 2 from the start position, from both colours of the well-known castling-heavy middlegame, from the three odd FENs and from every position of the existing perft suite. Moves that leave one's own king in check are pruned with the existing check tests, but the node itself is still checked before any move is made. Each mismatch reports the word and its from, to, type and piece so that a failure can be diagnosed. After each FEN I stop on a fatal failure and name the FEN. A final lower bound of more than a million checks guards against the walk quietly doing nothing.

The walk uses the same Generate and make/unmake helpers as the existing Walker. The ordering change itself, with its quiet-move bound and its fallback to full generation, is covered by the search tests and the perft counts. This test pins down only the predicate that the ordering change relies on.